The index measurement stops the clock on the opening too early. Today the open time ends at the first paint of the index list control. That moment comes before the dialog as a whole is on the screen with everything painted. So the 6000-term versus 20-term comparison, and the scroll-and-choose round that starts from the same moment, both understate what a user waits for. The measurement should end when the index dialog is fully shown and settled with its list drawn. The header comment describing the measurements should say "dialog" rather than "list" to match.

Right now afterMessage is a call-window-return hook. It records listShownAt on the first WM_PAINT whose target window has the control ID IDC_INDEX_LIST. It then takes the dialog from GetParent of that list and posts IDCANCEL to it in the OpenOnly phase. In OpenScrollChoose it posts VK_END and VK_HOME to the list and then IDOK to the dialog. The problem is that the list's first WM_PAINT only shows that one control finished painting. The rest of the dialog can still have paints and other messages queued, so the moment is early and probably varies with term count in ways that are not the user-visible cost.

A better signal is WM_ENTERIDLE with wParam MSGF_DIALOGBOX. The dialog manager sends this to the owner once the modal loop has nothing left to handle, paints included. Its lParam is the dialog window, so I take the dialog straight from there instead of going through GetParent. I identify our dialog by checking that GetDlgItem(idle, IDC_INDEX_LIST) is non-null, and I get the list from that same call. Another modal dialog would go idle too, and this check keeps it from matching. Idle fires repeatedly, but the existing listShownAt == 0 guard still limits the reaction to the first one. The hook has to be the send-message return kind, and it is, because WM_ENTERIDLE is sent rather than posted. I should still check that the hook is installed on the thread that owns the dialog's owner window.

The posted keys and the OK or Cancel stay the same, so the choose timing downstream is unchanged. I'll update the top comment and the function comment to say dialog instead of list. A run should show the open time landing after the dialog is painted. It should also show exactly one close per opening.